When sales order entry or purchase order entry opens Item Entry to add a new item, the save should hand the new item back to the window that opened it. Today it goes to whatever order entry window is open at save time, so a closed opener, or a different window opened since, can get the item. Purchase order entry also has to reach into the item window's own class to lock the vendor, and nothing opens Item Entry on request the way the other neighbour windows are opened. Hand-backs should go only to the real opener, and only while that opener is still open.

Today the neighbour header declares IOrderEntry and IPurchaseOrderEntry with providers that open the window, plus two global functions, openOrderEntryIfOpen and openPurchaseOrderEntryIfOpen, that return a window only if it is open right now. frmItemEntry::handBackOrClear checks MainMod::ItemEntryFromOrder or ItemEntryFromPurchaseOrder and then calls one of those functions. So the hand-back goes to "an order entry that happens to be open at save time", not to the one that asked. If the opener closes and the user opens the window again before saving, the new instance gets the item. lockVendor is an ordinary member of frmItemEntry, so purchase order entry has to know the concrete item window to call it. There is also no provider for Item Entry.

I want Item Entry to keep a handle to its opener, taken when the opener opens it, and to hand back through that handle. The handle must become empty when the opener's window closes. QPointer gives me that, but the interfaces are not QObjects. So I put a small Neighbour base under IOrderEntry, IPurchaseOrderEntry and IItemEntry with a virtual destructor and neighbourWindow(), which returns the QObject that carries the operations. NeighbourHandle<I> stores the operations pointer and a QPointer to that window, and get() returns the operations only while the window is alive. A null opener gives an empty handle. IOrderEntry and IPurchaseOrderEntry derive from Neighbour and drop their own destructors.

The other option the code suggests is to keep the "is it open" functions and ask them later. That cannot tell one instance from another, so I remove them. I also do not reuse the opening providers here, because they would reopen a closed opener. That is the right behaviour for Customer Entry, Vendor Entry and the rename call-backs, but not for Item Entry. I will write both rules in the header comment so the difference is deliberate.

I also add an IItemEntry interface with handBackTo for each opener type, and lockVendor moves onto it. I add a provider, set and get functions for it, and a note that each provider reopens a closed window. frmItemEntry implements IItemEntry, returns itself as neighbourWindow, and stores one handle per opener type. handBackOrClear keeps its flag checks and asks the matching handle. An opener handed over while its flag is not set is never told. The header now lives under platform rather than shell, so the item window and the tests change their includes. The shell still has to register the item-entry provider that opens the window by its registered name. I need to check where that registration happens and make sure the order and purchase order windows now call handBackTo and lockVendor through the interface.

One edge case: closing a window usually ends in a deferred delete. Until that runs, the QPointer still holds and the handle is still valid. Tests therefore have to flush DeferredDelete before they check that the handle is empty. The fakes need their own closable window: a FakeWindow owning a QObject that close() destroys and open() recreates. Providers call open() instead of setting a boolean.

The tests should cover four things. A save with the opener still open hands the item back. A save after the opener closed is a plain save. The opener type whose flag is not set gets no calls. lockVendor through the interface disables the vendor box, and New keeps the locked vendor. A separate test should show that the provider returns the same window while it is open, and a fresh, registered window after the old one is closed and deleted.